Several sources no longer match the project's clang-format style. One header builds its 35-byte priming-header tables through a brace-list macro wrapped at a narrower width. The live-stream tests also have an out-of-order include and hand-wrapped long lines. Running the formatter rewrites these files, which adds unrelated noise to real changes. The code should match formatter output exactly, with no change in behaviour or in the bytes emitted.

VISTREL_PRIMING_HEADER spreads its brace initializer over three continuation lines. They are wrapped near a narrower column than the formatter now uses, and the list is not indented as a block. The formatter puts the opening and closing braces on their own lines. It indents the elements, packs more values per line, and lines the trailing backslashes up further right. I want exactly that layout. The order of the bytes, the two width parameters and the final 0x00, 0x7F must not move. Each array is declared with kPrimingHeaderSize as its bound, so a misplaced comma would probably be caught at compile time. I am not turning the macro into a constexpr helper, even though the two nearly identical tables suggest one. That would be a structural change, and this pass is meant to be a pure reformat.

The same pass also touches the live-stream test file. It moves the LiveStreamSession include into sorted order and rewraps the long string concatenation and the LoopbackHttpServer lambda. It also reflows the RunCapture call and the sscanf assertion. No test logic changes there. No new test is needed. The existing tests that use these headers and sessions should still pass, and a second formatter run over these files should change nothing.